TConfiguration, TElectrode and TFraise each carry a copy of the same companion lookup. Each fetches its Maxi, Mini and RAZ companion zones from the owner EPROM, hands back any zone that is not a TZoneCPS, and returns nullptr when there is no EPROM. The only difference between the copies is which three zone types they ask for. Keeping three identical implementations in step is error-prone: a fix to the release or borrowing rules would have to be made three times. These zones should share one implementation, with identical behaviour for callers.

Today each of the three zone classes overrides GetZoneMaxi, GetZoneMini and GetZoneRAZ, and each routes to a private or protected Companion(TTypeZones). That helper takes GetEprom(), returns nullptr when it is absent, and asks GetPhysicalZone for the type with number 0 and true. It dynamic_casts the result to TZoneCPS. If the zone exists but is not a TZoneCPS, the helper releases it with ReleasePhysicalZone. Everything else is the caller's to give back. The bodies match character for character. Only the enums differ: PrcConfigurationMaxi/Mini/RAZ, PrcElectrodeMaxi/Mini and PrcElectrodesRAZ, PrcFraiseMaxi/Mini/RAZ.

I'll put this in an intermediate base, TZoneFamilleCPS, that derives from TZoneCPS. It takes one extra constructor argument naming the family's base zone type (PrcConfiguration, PrcElectrodes, PrcFraise) and implements the three getters and the companion lookup once. Passing the family type, rather than three explicit companion types, keeps each constructor call short. The cost is that the base must map a family to its Maxi, Mini and RAZ types. That mapping has to reproduce the inconsistent electrode naming, where the Maxi is singular and the RAZ is plural. Probably a small switch or table in the new base does this.

Each class then switches its base and drops its overrides, its Companion declaration and its comments. Its header includes zones/ZoneFamilleCPS.h in place of model/ZoneCPS.h. Fraise's source no longer needs entry/CustomEprom.h. Calls like TZoneCPS::NomChamp still resolve through the new base. A test should pin several things per family: the exact companion type returned for Maxi, Mini and RAZ; nullptr with no owner EPROM; and that a non-TZoneCPS zone is released rather than leaked.